On sign-out, the holders that carry one learner's data are cleared by working through a hand-kept list of holder names held by the auth notifier. Any new per-learner holder has to be added to that list by hand, and if someone forgets, that learner's data outlives the sign-out. The order in which they are cleared is fixed by the list too. Each holder should declare for itself that it holds learner data, and say where it falls in the sign-out order. Sign-out should then clear every holder so marked, in that order, with a stable and predictable sequence.

Right now RootScope knows holders only by a QString name. Methods like read, readKeyed, isCreated, keyedCount and disposeWhenUnwatched all take that plain name. AuthNotifier::userCacheHolders keeps a static QStringList of provider names, and invalidating a name that was never created does nothing. So one missed entry in that list fails silently. I'll make RootScope's API take a HolderKey, which carries its name through toString(), a data kind (learner or shared), and a signOutOrder. When read or readKeyed creates a holder, it records learner keys in m_learnerKeys. That map is keyed by name, so a keyed family is recorded once. Then invalidateLearnerData collects those keys, stable_sorts them by signOutOrder, and invalidates each one through the existing string-based invalidate. Because the map iterates in name order and the sort is stable, names break ties, and the result never depends on which holder happened to be created first.

Call sites throughout the project need to move to HolderKey. The auth sign-out path should call the new method and stop using the hard-coded list. The string invalidate stays in place for existing callers. The test should create learner keys with explicit orders alongside keys with no order and a shared key. It should check that the shared holder is left alone, that ordered keys come first, and that keys without an order follow alphabetically, for example first, second, a-later, b-later. The existing auth test should switch to learner keys with orders, with the cleared sequence following those orders.